The triangle fillers depend on one global depth buffer. Callers set it up through free functions (createDepthBuffer, clearDepthBuffer) and tests read it directly. Because of this, two render targets can't keep separate depth, and tests and benchmarks share hidden state. The three-surface filler also takes two bare integers, modeA and modeB, where only the magic values 32 and 256 mean anything, so call sites are unreadable and easy to get wrong. I want callers to own the depth buffer and pass it to each filler, and I want the lightmap lookup and combine choices to be named options instead of numbers.

Right now every filler (fillTexturedTriangle, fillThreeSurfaceTriangle, fillShadedTexturedTriangle, fillUntexturedTriangle) tests and writes depth against a single global, depthBuffer. Code that needs it calls createDepthBuffer(w, h) and clearDepthBuffer(). The header contract already says the target must have the depth buffer's width and height or nothing is drawn. Because the buffer is hidden, nobody can check which buffer that sentence means. Mesh::draw, the benchmarks and the filler tests all touch the same global. The tests read depthBuffer.keys directly to count drawn pixels.

The root problem is the implicit shared state, so I'll make the buffer explicit. A DepthBuffer object with create and clear members, plus a keys vector that tests can still read, gets passed by reference as the second argument of each depth-tested filler, right after the target. The header will include the depth-buffer header. I'll also expand the contract comment to say why the sizes must match: the fillers address both buffers with the target's row offsets. A mismatched target still draws nothing. The MismatchedTargetAndMissingMapsAreSafe test covers that by passing a small target with the 320×240 depth and expecting zero drawn keys. plotTrianglePoints ignores depth, so it does not get the parameter. PointsIgnoreDepthAndTruncate keeps showing that a pre-filled depth stays untouched.

I considered keeping the global and adding setters for the active buffer. That keeps the hidden coupling and ordering hazards, so a reference parameter is cleaner. It also allocates nothing per call, which fits the "Nothing is allocated" rule.

For modeA and modeB, the comment says that modeA 32 means a displaced lookup and any other value means plain. For modeB, 256 means add (the average when displaced, the saturating sum when plain), and anything else means multiply. I'll replace these with two scoped enums, LightmapLookup {kPlain, kDisplaced} and LightmapCombine {kMultiply, kAdd}. The "other values" branches then disappear: the inputs that used to fall into them become kPlain or kMultiply. In Mesh::draw, kThreeSurfaceBump maps to kDisplaced and kThreeSurfaceAdd maps to kAdd. Those are the old choices of 32 and 256, so the behaviour is the same. The benchmarks take range arguments, so they cast the integers to the enums. The old argument sets {32,512}, {32,256}, {2,256} and {2,512} become {1,0}, {1,1}, {0,1} and {0,0}, and the benchmark comment explains the encoding. In the test, the old call with 2 and 256 becomes kPlain with kAdd. It should still expect combineSaturatingSumPlain.

The other changes follow from that. Mesh::draw takes a DepthBuffer& and forwards it. The fillRate harness creates a local DepthBuffer, clears it outside the timed region, and the fill lambdas gain a DepthBuffer& parameter. Any other Mesh::draw caller has to own a buffer and pass it in. Those callers probably include a frame loop or demo, and I still need to check them.

In the tests, the fixture holds a DepthBuffer member next to target, and SetUp creates it at 320×240. key() and drawnCount() read depth.keys, and the half-pixel case calls depth.clear() between draws. The existing goldens should hold unchanged: 55 drawn pixels for the aligned triangle, 45 for the shifted one, the specific texel values, and the zero count for the mismatched target. Those checks prove the refactor changes none of the pixel or depth outputs they cover, and that depth now lives entirely in the object the caller passes.